Finding a running process's executable path fails when our 32-bit uninstaller looks at a 64-bit process. The maker also ships 64-bit helpers, so their running copies go unrecognized. The path lookup needs to work whatever the target process's bitness.

GetMainModulePath currently calls K32GetModuleFileNameExW with a null module handle, so the system reads the executable's entry from the process's module list. That works between processes of the same bitness. A 32-bit process cannot read a 64-bit process's module list, though, so the call returns 0 and we report false for exactly the 64-bit helpers we need to match. Looping over modules or snapshotting them would fail the same way, since it is the same list. QueryFullProcessImageNameW asks for the image name without going through that list. Its size argument is both input and output: I pass the buffer size in characters, and on return it holds the length without the terminator. I treat a zero return, or a zero length, as failure. The path format stays the Win32 one because the flags are 0.

The header comment needs to say why the module list is avoided, so no one puts the old call back. The tests touch registry views too, and they need the same care about bitness. A useful test starts a 64-bit helper from a 32-bit build and checks that its path is found and matches. It should also cover the failure path with a process that has exited.